Saving the isolines contour map to SVG or PDF should not mean writing one tiny square per orange pixel. The map is a raster of set pixels, and today it can only be painted pixel by pixel, which makes vector files bloated and slow to open. The raster should be able to describe itself as rectangles: neighbouring set pixels in a row joined into runs, and identical runs stacked down consecutive rows joined into one taller rectangle. Every set pixel must be covered exactly once, with nothing else covered, and painting that way must set exactly the pixels that point-by-point painting sets.

Today ContourRaster knows which pixels are set and paints each one as an orange point at fifteen twips a pixel. The existing test already pins that down: one point op per set pixel, in order, coloured {250, 120, 0}. That is fine on screen, but the map is now going to be saved as a picture, and a vector format gets one shape per op. A contour map has long horizontal runs and narrow vertical strokes, so most of those ops are redundant. I want the raster to hand out a list of rectangles, each with a first x, a first y, a width and a height, plus a way to paint from them. The saving code in the map window can then use this instead of the point loop.

The simplest cover that still merges well is to scan row by row, find the maximal runs of set pixels, and extend an open rectangle downwards only when the next row has a run with exactly the same first x and width. A run that changes width closes the old rectangle and starts a new one; I won't try to split runs to keep a narrower part growing. A full minimal rectangle cover is much harder and gives little extra for contour lines. A rectangle is emitted when it closes. Those closing on the same row come out left to right, and the ones still open at the last row come out at the end. That makes the order fully determined, so a test can compare the exact list.

The coordinates need care. x is 1-based and runs up to the raster width, so a pixel at x = width must be reachable; y is 0-based. The set bits are probably packed into machine words, so runs that start, end or sit alone near word boundaries (around 64 and at 130 in a 130-wide raster) are the likeliest to go wrong. Empty rows must close every open rectangle, and the final row must flush whatever is still open.

For the test, I'll build a hand-made raster: a two-wide column down four rows that should become a single 2×4 block, a run of 60–70 on row 2 followed by 60–72 on row 3 that must not merge, and lone pixels at 64 and 130 on the last row. I'll check the exact block list, order included. Then I'll add randomised rasters at a few densities, stepping x by 1 + (y % 3) so the same pattern tends to repeat down some rows. For each I'll check that every block has positive width and height, that each pixel is covered once if set and zero times if not, and that the total area equals setCount(). The fixed seed keeps the test reproducible.

Finally, painting by blocks must agree with painting by points. On a RecordingCanvas both should produce point ops in orange. After sorting, the two sets of points must be equal, which for a small raster with a column of four and a run of nine means thirteen points. Sorting is needed because block order differs from scan order. The saving tests in the window classes will cover the SVG side separately.